Today only Ctrl-C and Ctrl-Break are caught on Windows, and only Ctrl-C (SIGINT) on POSIX. When someone closes the console window, logs off or shuts down, the program ends at once. Boards are then left mid-run, ports are not put back and no receipt is written. On POSIX, SIGTERM from a service manager or `timeout`, and SIGHUP when the terminal goes away, kill the program just as abruptly. I want all of these to stop the run cleanly, the same way Ctrl-C does. The closing line should also say what actually stopped the run, rather than always saying Ctrl-C.

Right now the Windows console handler raises a flag through a pointer that the caller passes in, and only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Every other event returns FALSE, so the default handler ends the process. That is why closing the console gives no clean stop. The handler runs on a console-started thread and can arrive at any time, even after the run has returned. A pointer to a flag owned by the run can then dangle. So I'm moving the flag into static storage, and catchInterrupt now returns a reference to it instead of taking one. Each call lowers the flag again. The handler is installed only once, through a function-local static.

Close, log-off and shut-down need different treatment from Ctrl-C. For those events Windows ends the program as soon as the handler returns, so returning TRUE right away is not enough. The handler has to wait until the run reports that every board has stopped and every port is closed. I'm adding interruptHandled for that report, and the handler polls it every 50 ms. The poll is capped at kCloseWaitMs (4500 ms) because Windows ends the program five seconds after a close no matter what the handler does. I chose polling over an event object to keep the handler simple. It also stays harmless if interruptHandled is never called. I'm recording which event arrived, so that interruptName can name it: Ctrl-Break, closing the console, logging off or shutting down. Anything else reads as "Ctrl-C".

The POSIX side mirrors this. It uses a static flag, installs the handler for SIGINT, SIGTERM and SIGHUP, and blocks all three on the board threads in keepInterruptAway. interruptHandled is empty there. The header comment and signature have to change as well. The run code needs to take the flag from catchInterrupt, hand it into Shared, use interruptName in the closing line, and call interruptHandled once every port is closed. I still need to check that every exit path of the run calls interruptHandled. If one does not, the close handler holds the console for the full 4.5 s.

Tests should pin down several things. Calling catchInterrupt twice returns the same flag, lowered each time. interruptName falls back to "Ctrl-C" after a reset. A raised SIGTERM or SIGHUP on POSIX sets the flag and names the signal. On Windows, if the test harness allows it, the close path should return as soon as interruptHandled is called rather than waiting out the cap.